In the user and food editors, picking from the list is unreliable. A mouse drag that ends on a different item selects it but does not load it. The list taking the focus may also load a record nobody chose. Every real pick (click, drag, arrow keys) should load the record, and nothing else should.

Today each editor wires two signals by hand. itemClicked catches clicks. currentRowChanged catches arrow-key moves, guarded by QApplication::mouseButtons() being NoButton so that a press does not load twice. itemClicked only fires when press and release land on the same item. So a drag that starts on one row and is released on another moves the selection, but the mouse-held row change is skipped and no click arrives. The form then keeps showing the old record. currentRowChanged also fires when the current row moves without any selection, probably when the list gains focus, and that loads a record unasked. The same wiring is duplicated in TFEditionAliments.

I put one helper, OnListPick, in the shared list utilities and call it from both editors, so QApplication is no longer needed there. A viewport event filter picks on any mouse release over an item. That covers a click on the already-selected item and a drag's end. For keys, I listen to itemSelectionChanged with a non-empty selection and no button held, so a bare focus change does nothing. SelectListRow should stay silent, and I still need to check that. A test clicks the second user, expects "Marie", then presses Up and expects "Jean" both loaded and selected.